When a string table is sorted and has no repeats, every label lookup bisects the whole table, even though labels usually name texts in table order. With many labels this is needless work. Lookups should get cheaper in that common case and still give exactly the same positions as the map-based path, including for missing texts.

Today `positionOf` is const. For a sorted table it runs `std::ranges::lower_bound` on `strings_` on every call. Otherwise it looks the text up in `positions_`. Labels tend to name texts in the order the table holds them, so the next text asked for is very often the entry right after the last one found. I'll keep a `nextGuess_` index and compare `strings_[nextGuess_]` with the text before falling back to bisection. After every hit, whether it came from the guess or from the search, the index moves to the entry after that position. A miss returns `MISSING_STRING_INDEX` and leaves the guess alone. I have to check the guess against `strings_.size()` because it can run past the end. Since the cursor is state, `positionOf` can no longer be const, and callers holding a const reference need a look. A cache keyed on the last text would only help with exact repeats, which is why I'm using a cursor instead.

The test should stop rebuilding a bytecode per text and put all the labels into one bytecode, so the cursor actually carries over from one label to the next. The sequence should mix in-order steps, a repeated "ab", a backward jump to "a", missing texts, and a final "z" that comes after the guess has already moved past the end. Then the sorted rows should be compared with the unsorted, map-based ones. The test should also pin down that the repeated "ab" still reports position 2, and that a missing text still gives 0xFF.